Several sources, including the header that declares the Deflate64 length and distance tables and BuildInflateTable, no longer match the project's formatter output. The table initialisers have uneven column padding. The BuildInflateTable comment mixes one overlong line with short, narrowly wrapped ones. A few test statements are also wrapped or aligned differently from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes, and a format check would flag these files. Bring them into the formatter's layout without changing any value, declaration or behaviour.

The header declares Length64Base, Length64Extra, Distance64Base and Distance64Extra as constexpr arrays with hand-aligned columns. In Length64Base the padding around the trailing "3, 0, 0" is wider than the formatter's alignment wants. Length64Extra has uneven spacing in its first row. Distance64Base is wrapped at eleven entries per line with an opening brace on the declaration line. The doc comment above BuildInflateTable is the worst case. One sentence, "Results as BuildCodeTable's (Complete, Incomplete, OverSubscribed)", sits on a line well past the others and probably past the column limit, while the lines after it stay wrapped much shorter. It reads like text inserted into an existing paragraph without rewrapping the rest.

Nothing here is a behaviour problem. The cause is layout that has drifted from what the formatter produces, so the next person who formats the file gets noise unrelated to their change. I want to run the formatter over the affected files and accept its output. Hand-tuning toward what I think it wants would just drift again. For the comment, that means reflowing the whole paragraph to the full column width so the overlong sentence and the short lines end up consistent. For Distance64Base, the formatter breaks after the opening brace and lays the 32 values out sixteen per row, which also makes the two halves of the table easier to read.

The main risk is altering data while touching it. The static_asserts only check the last meaningful entries: Length64Base[28] plus its 16 extra bits reaching 65,538, and Distance64Base[31] plus 14 extra bits reaching 65,536. They would not catch a value dropped or swapped in the middle. So I compare every array element by element before and after. Length64Base and Length64Extra must still hold 31 entries. The 99 entries in Length64Extra for symbols 286 and 287 must stay in place. The two distance arrays must still hold 32 entries each, with Distance64Extra running 0, 0, 0, 0, 1, 1 up to 14, 14. The comment's wording also has to stay word for word; only line breaks may change.

The same pass touches test files. In the ExpectSameDecoding helper, the BuildInflateTable call is rewrapped so DeflateRows moves up to the first line. In the fixed-block Deflate64 test, the trailing comment after w.Bits(65535, 16) gets one more space so it lines up with the comment on the next line. In the seven-zip entries test, the archive.substr assignment is broken after the equals sign instead of mid-argument-list. These are the same kind of drift and belong in the same cleanup, so the whole tree can be formatted cleanly in one go. Other files may have the same drift and probably need the same treatment, which I should check when I run the formatter across the tree.

I keep the BuildInflateTable declaration itself, its default arguments literalBits = LiteralTableBits and pairLiterals = false, and every other declaration exactly as they are. The point is that anyone reviewing this can see it is whitespace and line breaks only. Mixing in wording fixes or renames would defeat that.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the project still compiles, so the static_asserts still pass. The existing inflate tests, including the Deflate64 longest-match and far-distance test and the seven-zip entries test, should give the same results as before. Running the formatter again over these files should then report no further changes.